When a large ping-ma order is submitted, the window seems to freeze for a while before the "saving" wait window appears. Building the item text for every combination is itself slow, and during that step the user sees no feedback. Big submissions should show the same "please wait" message from the moment the work starts, so the UI never looks hung.

Right now `submit` calls `LinkedSubmit` directly on the GUI thread. Only later, inside the `postDialogOrder` callback, does it wrap `PostOrder` in `RunWithWaitWindow` when the list is larger than `kPostInBackground`. With many combinations, `LinkedSubmit` builds the item text for each one, and that step is slow and silent. The fix is to compute `large` once, up front, and run `LinkedSubmit` through `RunWithWaitWindow` under the same condition and with the same wait text. I capture `hostName()` and `m_amount->text()` into locals before building, so the lambda does not read widgets while it runs. The outcome goes into a local `DialogOutcome`, assigned by reference.

`large` and the wait text are now locals, and the post callback captures by reference. That is fine only if `postDialogOrder` invokes the callback synchronously before `submit` returns; I should confirm that. Small orders must keep the direct path with no wait window. Elsewhere, the per-item Plm inserts move into a shared `InsertPlmRows` helper. A test should check that the Close/Post outcome handling is unchanged on both the large and small paths.